The edge-finding tests are split across two fixtures. A general document fixture exists only so one standalone test can sit next to the parameterised suite on how the latest analysis ends. That standalone test covers a narrow race: a replaced analysis's cancel arrives too late, so it completes after all. To stage this it intercepts and resubmits commands by hand on the worker thread. I want that test gone and the teardown and helpers kept with the one suite that still uses them, so the file has a single fixture and no scaffolding left over.

There are two fixtures today. AnalysedValuesTest derives from DocumentFixture. Its destructor disarms fault injection, closes the image, and waits for idle. If an engine is still attached, which only happens after a failed analysis declares the library dead, it finishes that engine and detaches it. Finally it resets, applies and stores the EDOs to defaults. The fixture also provides record(bool patch), the static apply(), and applyAndAnalyse(). LatestAnalysisEndsTest adds nothing of its own: it only combines AnalysedValuesTest with WithParamInterface<EndingCase>. The one other user of the base is the TEST_F AReplacedAnalysisThatCompletesAfterAllLeavesItsValues.

That test is the odd one out. It hooks submissions with setSubmissionInterceptor to catch the two commands from applying 66 and then 40. It clears the hook, holds the worker with WorkerHold, submits both by hand, cancels the second while both wait behind the hold, and then expects the segmentation and the applied and saved sensitivity to be 66. It depends on the order in which the worker takes commands and on when a cancel lands, which makes it more brittle than the parameterised cases. I am dropping it. Once it is gone, nothing else needs AnalysedValuesTest as a separate type, so the split has no purpose.

I will fold the fixture into LatestAnalysisEndsTest itself, deriving directly from DocumentFixture and WithParamInterface<EndingCase>. The destructor keeps exactly the same steps in the same order, and apply() and applyAndAnalyse() keep their bodies. I prefer this to keeping an empty base "for later". An unused layer makes readers wonder what else derives from it, and the parameterised suite's setup is easier to follow when it sits in its own class. The comment about edge finding on a real document moves with it, since it now describes this class.

record() had stashed the analysed patch in a patch_ member and then returned its smeg. As far as I can tell, nothing reads patch_ afterwards. The patch's lifetime belongs to the document, which the teardown closes, not to the fixture. So I will return &analysedOwnPatch(...)->smeg() directly and drop the member. Before doing that I still need to check that no other test in the suite reaches for patch_. I also need to check that the worker thread's submission interceptor and WorkerHold have users elsewhere, because if this test was their only caller, they are probably worth reviewing separately.

On edge cases, the teardown must behave the same for every EndingCase, and especially the Fails cases. There, the engine survives closeImage and must be finished by hand while thread().isLibraryDead() is expected true. Because the destructor's body is unchanged and only its class changes, that path is preserved. The dropped-from-the-queue and cancelled-while-running cases go through the same teardown, so the defaults reset still runs after each of them. The INSTANTIATE_TEST_SUITE_P block and its name generator refer only to LatestAnalysisEndsTest and EndingCase, so they need no change.

For verification, the parameterised cases should still build and pass. That includes the image and patch variants for first and second analyses ending by cancel or failure, and each should leave the applied and saved values as before. The suite should list no AnalysedValuesTest entries. I will also run the file's other tests, such as the one on a second Apply while the first waits, to confirm that removing the base fixture disturbs nothing shared.